The menu-bar status label only shows up if the MenuBarView header happens to be found at build time. If it is missing, the build quietly produces no label. The menu-bar view is a real, required part of the app, so it should always be built in. It should also be constructed from the stats provider the same way the other views now are.

Right now AppDelegate wraps the MenuBarView include in an __has_include check and defines VIGIL_HAVE_MENUBAR only when the header exists. installStatusLabel creates the view only under that macro. When the header is absent, m_statusLabel stays null and the status-label setup is skipped with no error. That hides a missing file behind a working build. The network, disk and memory tabs are moving the same way: they drop their guards and now take references to the stats and process monitor. MenuBarView's constructor is probably changing to take a SystemStatsProvider reference, so I'll pass *m_stats.

I'm keeping the m_stats null check before dereferencing, and the existing m_statusLabel null check stays too. I'll include the header unconditionally and delete the macro. I should look for any other place that still uses VIGIL_HAVE_MENUBAR. A test should pin that the label exists whenever stats are available.